In the report window, the class table (tblTurma) is hard to use without a mouse. Tab walks cell by cell instead of leaving the table. Enter does nothing on a selected student. A screen reader names only the table on focus, not the current cell. Keyboard users should be able to move through the cells, leave with Tab, and open the student's page with Enter.

Right now tblTurma keeps the view's default Tab behaviour, so Tab moves through the cells and a keyboard user can't get past the table. Opening a student's page also seems to depend on some mouse action, since no key reaches ShowStudent. I'll turn off Tab key navigation, so the arrow keys still move through cells and Tab leaves the table. I'll also call the new SpeakCurrentItemOnFocus helper so the current cell is announced when focus arrives. For opening, I'm adding widget-scoped QShortcuts for both Return and Enter (main keyboard and keypad), tied to the table rather than the window, so Enter elsewhere in the window keeps its usual meaning.

The handler goes through Guard like the other actions. It calls ShowStudent with the current row only when currentIndex is valid, so an empty table or a table with no current cell does nothing. The student page gets the same treatment for its lessons table, except for Enter. A test should set a current cell, press Return, and expect exactly one TfrmAluno. It should then close that page, press Tab, and check that the table has lost focus.